Playing from one level into the next can fail: the next level's message boxes free their pool slot when they are confirmed. By then the level reset has already dropped the pooled-object array and its slot table, and freeing the slot runs into a null pointer. Freeing a slot after such a reset should do nothing, so that a level sequence (for example courtyard through lair) plays through cleanly.

Right now Game::releasePoolSlot reads the slot's index straight from g.s_levelPoolSlots with JArray::getInt. It then looks up the object in g.s_levelPool. When a level's reset has left both of those null, that read hits a null array. That is likely where the NullPointer log entry comes from when a message box from the following level is confirmed. I could try to reorder the reset so the pool outlives the message boxes, but the reset dropping the pool is intended: in that state nothing is held. The simplest fix is an early return in releasePoolSlot when the slot table is null. The same check should also return for a slot below zero or at or past the table's length, since an out-of-range slot cannot name a held object either. The existing early return for a negative index stays.

For the test, in the pools test I save both pointers and null them. Then I call releasePoolSlot(10) under a host::LogCapture and check that no "NullPointer" is logged. Afterwards I restore the pointers so the rest of the test still has its pool.